The uninstall registry key name is built from its own private, case-folded hash of the log path. Other code probably needs the same path hash, so the key name should come from one shared routine. Existing keys must keep exactly the same name.

UninstallKeyName upper-cases the log path with platform::UpperCaseCp1251. It runs a 64-bit FNV-1a hash over the bytes, with offset 0xCBF29CE484222325 and prime 0x100000001B3. It then writes the result as sixteen uppercase hex digits after "Dravelko-". The hashing and hex formatting are buried in this function. Anything else that needs a case-insensitive path fingerprint would copy them, and the copies could drift apart. I will call a shared UpperCasePathHash from profile/PathHash.h and prepend the prefix here. The TextCase and cstdint includes then go away.

The main risk is compatibility. Installed products already have keys under the old names, so the shared routine must give the same digits. That means the same case fold, the same constants, all sixteen digits with leading zeros kept, and uppercase hex. A test should fix the key name for a known path and check that paths differing only in letter case give the same name. Other callers that hash paths should probably be moved to the shared routine too; that still needs a look.